A Python user writing frames out to a columnar format has no clean way to get per-field arrays in their native types. The 12-column points() matrix flattens everything to one dtype. I want one call on a frame that returns every point field as its own contiguous 1-D array. Each array should keep its recorded type: float32, uint32, uint16 or uint8. A columnar writer could then take the arrays without casting or copying.

Today the frame binding exposes points() with its 12 columns from points_columns(), plus valid_mask() as a bool (N,) array. A columnar writer that wants timestamp_nanosecs as uint32 or drop_reason as uint8 has to slice that matrix and cast each column. That costs a copy and probably loses the original integer types. I will add a point_fields method on the frame, bound through a lambda in the same style as valid_mask. It returns a dict with x, y, z first, then the points_columns() fields. I use nb::sig so the stub reads dict[str, NDArray]. Other choices the code suggests, such as a structured dtype or one array per call, would mean several passes or interleaved records, and columnar writers want separate contiguous buffers.

The C++ side needs a declaration in the points header and the implementation. It fills every column in one pass over the points with the GIL released. All columns live in one allocation, each column starting on a 64-byte boundary, and one capsule owns that memory for all the arrays. An empty frame must still work: the allocation is clamped to at least one alignment unit so the allocator never gets a zero size. Tests should check the dtype, length and C-contiguity of each key, check that the key order matches x, y, z plus points_columns(), check that the values agree with points(), and cover a frame with no points.